The random-rooms mending check still fails on one corridor (seed 5, corridor family, room 2). In this room a meander's middle-gap hairpin has been shortened below the spacing s. The layout judge then stops seeing a gap there, decides the pipe runs 0.7 s from itself, and rejects the room. A hairpin shortened like this should still count as the middle gap, so that this room passes as mended along with the other meander cases.

The Meander test in RandomRoomsMended goes through a fixed list of (seed, family, room) triples and expects each one to come out mended. The comment above that list records why each entry was once judged wrong. Seed 5 corridor 2 still fails for this reason: the hairpin sitting in the meander's middle gap has legs shorter than s. The gap finder probably only accepts legs at least s long, so it reports no gap, and the judge reads the hairpin's two sides as a pipe 0.7 s from itself. The fix belongs in layout_check::meanderMiddleGap, which should accept a shortened hairpin as the gap and measure across its legs.

In the checker tests I pin a small case: a base run, a hairpin with 80-long legs against s of 100, and legs at y 100 and 170. The function should return a gap with from.y at 135 and reach 0.5·(70+100). In this file I add {5, Family::kCorridor, 2} to the mended list and extend the comment with the seed and the reason. The shortOfLength entry stays unchanged. The whole/partial loop then covers the new room in both modes.